When a multi-volume RAR set is opened and later volumes are missing or cannot be found by their names, the reader lists only what it has and says nothing. It should recognise that the last volume it read expects another one. Then it can ask for the next volume, and report a broken volume chain if none comes. Otherwise users get a silently truncated archive.

Today `WalkArchive` walks each part it was given. `walkVolume` already returns whether another volume follows, but the loop only uses that to stop, so after the last part nothing records whether the set goes on. The reader needs that answer from the walk. It is moving to a shared volume-set routine that re-walks and calls `onNextVolume` while the walk says more follows, as the ACE reader now does. So `ArchiveWalk` gets a flag, set only when the part just walked is the last one we have. The loop only gets that far if `walkVolume` returned true.

The tricky case is old volumes with no end block. There `walkVolume` falls back to `kMainVolume`, and that flag is probably set on every volume of a set, the final one included. Trusting it would make a complete old-style set always look unfinished. So I record in the walker whether the volume ended with an end block, resetting it at the start of each `walkVolume`. With an end block, its next-volume flag decides. Without one, only a file left `pending`, still waiting for its continuation, says the set goes on.

In the RAR reader, a missing volume should become the listing error only when no file was cut short. A cut-short file reports it when read, and entries lying wholly in missing volumes are not listed. Tests should cover four sets with the last volume dropped or kept: end-block sets with the next-volume flag, old-style sets with a split final file, old-style sets whose last file is whole, and complete sets.